The test of fifty killed vzrmaud runs, FiftyKilledRunsLoseNothingAndRepeatNothing, is flaky. Before each run it adds five new recordings stamped one second ago. If the previous run began and ended within that same second, it has already passed that second. The new recordings then look already covered. The test should add only recordings no completed run has passed.

Right now each loop iteration adds five timestamps of `std::time(nullptr) - 1` to `times`, writes the log, then starts vzrmaud and kills it after a random 0–800 ms delay. A run's period ends at its start, and that second is included. So a run that starts and finishes inside one wall-clock second has passed that second. If the next iteration begins in the following second, `time - 1` is exactly that passed second. The five new recordings fall inside what the earlier run covered, and the test's assumption that they are fresh breaks. This happens more often with short delays.

I'll remember when the previous run finished, as `ended = std::time(nullptr)` after the command returns, starting at 0. New recordings get `std::max(time - 1, ended + 1)`, which needs `<algorithm>`. The later clock read is always at or past the last run's start, so `ended + 1` is later than any second a completed run could have passed. The max keeps the usual `time - 1` when that is already newer. This may stamp recordings in the current second. That is fine, because the final run still waits 3 seconds before reporting what is left. I'll update the comment to explain the inclusive end of a period.